Today `sql_sel_bind` quietly returns 0 when the name matches no select item. A typo in the host program then only surfaces later, at `sql_exec`, when the unbound item is requested by its own name, far from the faulty call. A call with an unknown name should fail at once. It should leave an error number and a message that names the unknown item and lists the items the statement actually has, so the mistake is easy to find.

Right now `sql_sel_bind` checks the handle, walks `h->selectItems`, and sets `bound` and `variable` on every item whose name matches. Past the handle check it returns 0 whatever the name, so a misspelt name binds nothing and leaves no trace. More than one item can share a name, as the test with two items named "k" shows, so one call has to keep binding all matches. I'll record whether any matched rather than stop at the first. When nothing matches, I'll raise an SQLException with state HYL02 and SQL_ERR_STATEMENT. Its text names the item and lists the existing names separated by ", ", or says the statement has no select items when the list is empty. A null name appears as empty quotes.

I'll run the body through `QPCGuarded` instead of writing the error by hand. That way the failure takes the same route as the other API errors: -1 back, the handle's error text set, and the message placed where `get_zdb_msg` can read it. The existing test that expected 0 for "nothing" has to change. It should now pin down -1, the exact handle error text, and the `get_zdb_msg` text listing "k, k". It should also check that `sql_exec` still runs afterwards.